Each test fixture that changes the global session copies it in SetUp and writes it back in TearDown by hand. This is repeated in many places and is easy to forget. Session restoration should happen automatically with the fixture's lifetime. The banner worker test should also include the worker under its current header name.

Right now BannerWorkerTest copies session() into a Session member called saved in SetUp, then assigns it back in TearDown. The same pattern shows up in the module menu, main window, stats window and banner fault tests. Any fixture that changes AppDir and forgets the restore leaves global state dirty for the next test. I want one RAII holder, test::SavedSession, in tests/support. It snapshots the session when it is constructed and restores it when it is destroyed. Putting it in as a fixture member means it is built before SetUp writes AppDir, and its destructor runs after TearDown.

The hand-written TearDown override then has nothing left to do, so I drop it. I have to check that member order works here: dir and sim are destroyed after the restore, which seems fine. The include also changes from shell/UDownLoadFile.h to shell/BannerWorker.h. The existing banner tests should still pass, and a later test should see the original AppDir again.